Everything the game knows sits as loose fields directly on `Game`. That covers the board, the clock, the difficulty, the help text, the note and editor modes, and a dozen palette fields such as `paletteX`, `paletteValue` and `savedBackground`. Nothing separates what undo, resume and the files care about from what the player merely sees and steers on screen. This makes the struct hard to reason about and easy to misuse. The game state and the UI state should be grouped separately, with palette details in a group of their own. The palette tests should keep checking exactly the same behaviour against that grouping.

Today `Game` is one flat bag of members. The palette code and its tests reach straight into it. They use `g.board.activeGrid`, `g.noteMode`, `g.editorMode`, `g.clock.paletteBusy` and `g.helpText`, and the palette's own bookkeeping: `paletteValue`, `paletteX`/`paletteY`, `paletteTracking`, `backgroundSaved`, `savedBackground`, `paletteCleared`. `escapeConsumed` and `pointerX`/`pointerY` sit alongside them at the same level. No boundary shows which fields belong to the persistent game and which are transient screen state.

I am splitting `Game` into a `GameState` and a `UiState`. `GameState` holds the board, history, clock, difficulty, origin, result level, hint flag and files, which is what undo, resume and saving touch. `UiState` holds language, help text, strip texts, modes, pointer, and sub-structs for cursor, palette, hint and help windows. The palette fields move into a `PaletteState` nested in the UI part, reached as `g.ui.palette`. I also move the header from the app directory into a session directory, beside a parts header. So `#include "app/game.h"` becomes `#include "session/game.h"` everywhere, including this test file.

A lighter route would be accessor functions on the flat struct, or only sorting comments. That keeps the mess and hides nothing. Separate nested structs let code that only needs game state take a `GameState&` later. They also give the palette's many fields one home with a comment. I keep the member names unchanged inside the new groups, so `paletteX` stays `paletteX` under `ui.palette`. This keeps the rename mechanical and easy to check, even though the prefix is now redundant. `canvas` stays directly on `Game`, as the palette code still writes `g.canvas.paste`.

For this test file the work is purely mechanical, done through the same renaming. `openPalette` sets `g.state.board.activeGrid` and `g.ui.noteMode`. The place test reads `g.ui.palette.paletteX`/`paletteY`, `backgroundSaved`, the 55×55 `savedBackground` size and `g.ui.helpText`. The typing test checks `g.ui.palette.paletteCleared`, `g.ui.escapeConsumed` and `g.ui.palette.paletteTracking`. The clicks test passes `g.state.board` to `squareCentre`. The notes test binds `Board& b = g.state.board`. One `EXPECT_EQ` in the notes test grows too long with the new prefix and wraps across lines, with its comment kept.

Every expected value, coordinate, colour and German help string stays exactly as it is. That is the point: the tests must prove the regrouping changed no behaviour. The palette opens at the same corner, hover still tracks only inside, typed characters are accepted or ignored the same way, and the background is released when the palette closes. Right press still clears notes or the cell, and a typed 0 or Esc still leaves notes alone.

Other code needs the same treatment. The palette implementation, the menu tests, and probably every file touching `Game` (play loop, pause, info panel, screen, files) need the include swapped and the member paths rewritten. Whatever constructs or resets `Game` wholesale deserves a look, so the defaults move with the fields. That includes the default help text "Bitte Menupunkt auswählen!" and `resultLevel = -1`. Then I build and run the full test suite, since any missed path shows up as a compile error.